Decoding a PNG through the libpng path has no cap on the memory libpng and zlib use while they work. A small stream can carry ancillary chunks that the art never uses, such as text, compressed text, colour profiles and Exif. It can also carry damaged chunk lengths. These can make the decoder allocate far more than the image needs. Working memory should stay within a budget, and a stream that would go over it should fail to decode instead of growing. Callers and tests should be able to see how much working memory a decode used at its peak. Ordinary images, including ones that carry small text or profile chunks, must still decode as before.

Right now `ReadStructs` builds its read struct with `png_create_read_struct`, passing only the error and warning handlers. Every allocation libpng makes goes through its default allocator with no bound, and that includes the zlib inflate state and any buffers for ancillary chunks. The only limits set are the side limits through `png_set_user_limits`, taken from `PngDecoder::maxSide`. Nothing stops libpng from reading and storing tEXt, zTXt, iCCP, eXIf and similar chunks, and some of those it inflates. That memory has nothing to do with the pixel data.

I'll address this in two ways. First, libpng should not keep chunks the pixels don't need. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count covers every known chunk that doesn't make pixels, and unknown chunks too. I'll give that -1 a named constant so the meaning is readable. Second, every allocation should be counted against a budget. `png_create_read_struct_2` accepts a mem pointer and malloc/free callbacks. I could set a single libpng chunk-size limit instead, but that wouldn't bound zlib's working state or the total held at one time. A budgeted allocator bounds everything libpng allocates through those callbacks, which includes zlib's state.

The free callback receives only a pointer, so each block needs to record its own size. I'll put a header of `alignof(std::max_align_t)` bytes in front of each block to keep the alignment that malloc gives. A static_assert will check that `png_alloc_size_t` fits in that header. The allocator refuses a request when `size > limit - held`, which cannot overflow as long as held never exceeds limit. It also refuses when malloc fails. Returning null makes libpng raise its error, or zlib report a memory error, so either way it ends in the existing failure path. I also have to track peak held so that tests can assert on it. Freeing a null pointer has to be a no-op.

The order of members matters. The budget has to be declared before `png` and `info`, because both structures are created and destroyed through it. Members initialise in declaration order, so `budget` comes first, and the struct destroy calls run while it is still alive. I'll add a comment at that declaration so nobody moves it.

On the API side, `LibpngDecoder::WorkingMemory` carries the limit and the peak. The existing `decode` overload keeps its signature and forwards to a new overload, using a default `WorkingMemory`, and the new overload lets callers supply their own. The header with the struct and its default limit changes along with this, and I still need to look it over. In the wrapper, `PngDecoder::decode` also gets a `chunksFit` pre-pass, so that any chunk up to the end chunk that claims more bytes than the stream holds is rejected before either decoder starts.

For tests: a PNG with small tEXt, zTXt and iCCP chunks inserted after the header must still decode the same way JUCE does. Large ancillary chunks, including compressed ones that inflate well beyond the budget, must not push the peak past the limit. The image should probably still decode, since those chunks are now skipped. A chunk whose declared length is longer than the data must be rejected. Lowering the limit should make a normal decode fail cleanly rather than crash. The test helpers for building chunks, zlib data and colour profiles support all of this.